The helpers for reading a regular file under a size cap, and for saving files whole or appending to them, sit in the settings namespace. Yet the journal and the text-editor lookup use them too, and neither has anything to do with settings. That placement misleads readers and ties unrelated code to the settings module. The plain-file helpers should live in a neutral place of their own, and every caller should still behave exactly as it does today.

In the viewer today, setSettingsFile and editSensors read the settings file through settings::readRegularFile, capped at settings::kMaxSettingsBytes. setSettingsFile then branches on settings::ReadStatus: Ok and Missing leave settingsUnread_ empty, and any other status records the reason. Nothing about that logic is wrong. The problem is only where the names sit. The journal code calls openToAppend, flushToDisk and errorText from the settings namespace, and the text-editor lookup reads desktop lists through the same settings reader. So these are general file utilities that happen to be filed under settings.

I'm moving the regular-file and save-file helpers into their own files namespace and headers, and updating every caller to match. I'm doing a real move rather than aliasing the old names into settings, because an alias would leave the misleading dependency in place. The INI-style functions stay in settings, because they genuinely belong there: profileValue, writeProfileFile and the rest. That's why the viewer keeps calling settings::profileValue on the same bytes it now reads through files::readRegularFile. I'm leaving the byte cap, the ternaries and the ReadStatus comparisons as they are, and reflowing only the continuation lines of the ternary where the shorter namespace changes alignment.

Besides this file, the sensor-settings reader, the profile code (which used the helpers unqualified inside settings and now needs qualification), the journal and the text-editor lookup all have to change. The build files and any tests naming the old headers probably need a look too. A test should confirm that the Missing-versus-unreadable distinction still holds and that the Ok-only return value of setSettingsFile is unchanged.